On X, watching the subtitle band is expensive. The change check copies the band about 30 times a second, and every copy goes through Qt's per-screen window grab. That costs processor time and adds latency before a new subtitle is translated. Capturing a rectangle that lies inside one screen should be much cheaper on X. Grabs elsewhere, such as on other platforms or across several screens, should still return the same images they do today.

Today QtScreenSource::Grab walks QGuiApplication::screens() and grabs through QScreen::grabWindow, one grab per screen the rectangle touches. For a rectangle on one screen it hands back the grabbed image without a black canvas. At 30 grabs a second this path is heavy. On xcb I can read the root window through X shared memory instead, and there is an XShmGrabber to open for that. I try it first in Grab. Only when it yields a null image do I fall through to the existing code. That way Wayland, other platforms, and any failure to open shared memory still behave as before.

I open the grabber lazily, and only once. A shmTried_ flag keeps a failed Open from being retried on every grab. The header needs an out-of-line constructor and destructor because the unique_ptr holds an incomplete XShmGrabber type.

One edge case matters. The root window covers the whole virtual desktop, but the gaps between screens are not guaranteed to be black, while the existing path fills them black. So I take shared memory only when a screen's PhysicalScreenRect fully contains the requested rectangle. A test should pin down that a rectangle spanning two screens still goes through the old path. The new latency benchmark, which samples the band and overlay every 2 ms under Xvfb, should show the gain.